Screens placed as pages in a paged container are treated like plain widgets. They cannot find the navigation or tab bar controller of the screen that holds them. They also never get their appearance callbacks, not when the holding screen shows or hides, and not when the user switches pages. Page screens should behave like real child screens. Only the current page should appear and disappear, both with its holder and as pages change.

Today KSPagedContainer::addPage only reparents the page into the scroller's viewport and shows it, so a KSViewController page has no parentViewController. Its navigationController() lookup fails. The holder's appearanceChildren() returns nothing by default, so the page never hears viewWillAppear or viewDidDisappear. The base class only links children through adoptChild/releaseChild, which containers use when they take a child's widget. A page's widget must stay in the scroller, so I'd rather give KSViewController a general way to add a child that leaves the widget where it is. Each added child carries a flag saying whether it takes part in appearance, and the default appearanceChildren() returns the added children that take part.

The container needs an owner, set before pages are added. On add, the screen becomes a child that takes part only if it is the current page. If the owner has already appeared, the new current page is brought in without animation. Both the tap and the swipe path should go through one shared page-change step. That step flips the flags and runs an animated transition only while the owner has appeared. The test should check the parent link, that showing the owner makes only the first page appear, that switching pages logs the new page's appear before the old one's disappear, and that hiding the owner affects only the current page.